Text boxes bound to database columns are only partly held to their columns' widths. Single-line boxes and editable combo boxes get a length limit, but multi-line remark boxes do not, so forms cut them by hand with a hard-coded width. The line editors a grid opens in its cells take any length, and the too-long value is refused only on save. A box whose text goes into columns of several tables takes whichever table's limit was applied last, not the smallest one. Every such box and grid cell should stop at its column's width while the user types or pastes.

Right now limitToColumns looks up each column's width from platform::db::columnWidths and only knows about a QLineEdit or the line edit inside an editable QComboBox. For those it sets maxLength straight to the width. A QPlainTextEdit matches neither cast, so it is skipped. Tform_xtxx makes up for that with its own textChanged handler and a constant kRemarkWidth. That constant is the schema width copied into the source, and other forms probably do the same. Grid editors are not handled at all: the grid forms let a long value reach save time and then refuse it with a message.

Plain-text boxes have no maxLength, so the limit has to be enforced after each change. I'll store the width as a dynamic property on the widget, expose it through plainTextLimit, and connect textChanged once. A form like Tform_xtxx calls limitToColumns from FormShow, so the call repeats every time the form is shown. If I connected on every call, handlers would pile up, so I connect only when no limit exists yet. The handler reads the property each time it runs, so a later, narrower limit takes effect. When it cuts the text it blocks signals, sets the shortened text and moves the cursor to the end. It also runs once straight away, so text that is already too long gets cut at once.

Next, the never-widen rule. If a box's text goes into two tables, it is limited once per table, and the second call must not raise the first limit. For line edits, taking std::min with the current maxLength does this. The default maxLength is large, so the first call still applies the width. For plain text, I return early when a limit already exists and is at or below the new width. The header comment should state this rule and list QPlainTextEdit among the supported boxes.

For grids, a QStyledItemDelegate subclass holds a map from column index to width and caps maxLength on any QLineEdit editor it creates. Other editor types are left alone. limitGridEditors reuses the delegate when the grid already has one of this type and replaces its widths. That fits the repeated load() in Tform_jbzl. I still need to check that none of the grids given to it rely on a custom delegate, because it would be replaced. In Tform_jbzl the value column should take the smaller of its schema width and the width of the card column that receives it.

Tests should check the maxLength values on the bound boxes, including ones capped by a narrower second table. They should also check that the line editor opened in a grid cell has the column's width, and that a plain-text box cuts pasted text at its limit. Tests that expected a "cannot exceed" refusal after typing too much no longer apply for boxes that can't take the text. They should check the limit or the cut instead. The save-time check on grid cells stays, for values set by the program.